The driver test suite has grown long and repetitive. Every test builds its own options, and the same checks appear in several places: example-file writing, countdown assertions, and screen resets. Many assertions also match long stretches of on-screen instruction text, so small wording edits break them. I want a shorter suite that is easier to read and still guards the behaviour that matters:

- set-up mode when no folder has parameters
- the installed folder taking precedence over the current one
- the closing countdown
- bad or missing input stopping before any computing, with the missing file named by its full path
- a stop signal's exit code
- the same seed producing the same results file

Right now several `DriverTest` cases put together their own `Options`, either inline or through the `InFolder` helper. Example files come from `WriteExample`, and the countdown checks come from `ExpectCountdown`. The bad-input loop keeps swapping in a fresh `Screen` by hand so that one case's messages don't bleed into the next. On top of that, several tests overlap:
- `InstalledFolderWinsOverTheCurrentOne` and `MissingDataFileIsReportedWithItsFullPath` both check the countdown.
- `WholeRunWritesResultsAndRepeatsWithTheSameSeed` builds a 30-person data set just to show that two runs give identical output.
- `JoinPath` has its own test for three path shapes.
The set-up-mode test also pins long prefixes of each instruction row, the window title, and the absence of a banner.

I'll reshape the fixture first. `Run` will take an optional folder and build the `Options` itself with a fixed seed of 5. It will also reset `screen_` at the start of every call. That removes the need for `InFolder` and for the manual screen swap, and it makes repeated runs inside one test safe. This matters because the reproducibility check will now call `Run` twice in the same test. A small `Row(row, length)` helper will replace the repeated `RowText(...).substr(0, n)` calls.

Next, I'll fold overlapping cases together instead of keeping them side by side:
- The installed-folder test becomes the one place that checks the banner, the release line, the target score text, the 5000 ms sleep and the row 23 countdown line. It then runs a second time and compares `results.txt` byte for byte. That covers reproducibility on the six-person example, so the 30-person data set, its line count and its outcome-message check can go.
- The missing-data-file case moves into the bad-input test, after the loop. Its exact "Sorry. Unable to open" message with the full path stays asserted there.
- The stop test will point at `current_.path()` explicitly.
- The one `JoinPath` edge case I keep, the root `/` case, moves to the end of the stop test.

The set-up-mode rows will be matched against shorter prefixes, so later wording tweaks don't break them. The welcome line and `pauser_` counts stay exact.

Some coverage goes away on purpose:
- the unwritable Where-am-I case
- the current folder serving when nothing is installed
- the green attribute on error messages
- one of the bad-input data rows
- the title check

I'm weighing these against how long the suite has become. Whether the dropped data row guards something no other test reaches still needs a look before I delete it.

There are a few edge cases in the helpers themselves. `Row(23, 99)` relies on the row being at least 99 characters wide; the old `substr(80, 19)` relied on the same width, so nothing changes there. I'm writing the countdown as one expected string: the 32-character "Search Time" text, 48 spaces, then "Pause... 1 seconds." That puts "Pause" at column 80, matching the old check. A run with no folder still resolves through the installed and current folders, so the fixture has to keep passing both to `ProgramEnvironment`. With the manual `Options` building and file streams gone, `<unistd.h>`, `<fstream>` and `<sstream>` are probably unused, and I can drop them. `<sys/stat.h>` stays because `Exists` likely depends on it.

The shared test data is also changing shape. The example parameters and data become single-line, space-separated texts, and the parse helper gains a `prepare` flag. The driver tests only pass these strings through, so they shouldn't need any other edits.

What the tests must still pin down:
- set-up mode creates Where-am-I, waits for one key and does not sleep
- installed files win over garbage in the current folder
- the countdown text and the sleep after a run
- every bad input fails with a row 8 message and writes no results
- a stop before the search exits with `kExitSignalBase + 2` and saves nothing
- a fixed seed produces identical results files